The fill stage spends more time than it should once it nears the end. Its check for whether any key pixel could still change visits every pixel of the picture on each idle round, even though only a few key pixels are usually left. A picture made entirely of key pixels also runs sweeps that can neither draw nor change anything. I want that check to look only at the remaining key pixels, and an all-key picture to skip the sweep. Filled results must not change.

Right now `AnyCanChange(mode)` loops over every x from 1 to W_ and every y from 1 to H_. It calls `IsKey` on each pixel, then `Sources` and `CanChange` on the key pixels. Its one caller always passes `fill.Mode()`, so the parameter adds nothing, and I can read `mode_` directly. The sweep further down already walks the key bitmap one 64-bit word per column and pulls set bits out with `__builtin_ctzll`. I'll do the same here over `keyAt_.Line(x)` for `keyAt_.Words()` words, turning bit positions into y with `k * 64 + ctz + 1`. The function is const and fills nothing, so clearing bits during the scan is not a concern. I also plan to gate on `Fillable(x, y)` before `Sources`, because only a fillable key pixel has sources and the maps already know which pixels those are. Whether `Fillable` really implies a key pixel with sources still needs a look, or the early exit could differ from today's. The same goes for bits past H in the last word: if they are not kept clear, y would go out of range.

For the sweep loop, I'll add `fill.KeyCount() < pixels` to the loop condition. When every pixel is a key pixel there is nothing to fill from, so nothing can draw. Tests should cover three things. An all-key picture should finish at once and come out unchanged. A picture whose height is not a multiple of 64 should give the same fill as before. Stopping through the idle path should happen on the same round as before.